Startup is slower than it needs to be. Loading the startup settings writes the restored defaults to the config store four separate times, and each write flushes and waits for the disk. The same values should be stored, but with the program waiting on the disk only once.

Today `writeConfig` opens the own store, writes one group's keys, and calls `sync()`. `loadStartupSettings` calls it four times: the version into funcorder_part3, the part1 defaults, popupNewsFeed into funcorder_part2, and the timezone and DST pair into general_language. That means four flushes in a row at startup. I could add a deferred-sync flag or keep one store open across the function. A list of per-group writes applied under a single `OwnStore` and one `sync()` is simpler, and it keeps the store handling in one place. The existing three-argument `writeConfig` becomes a one-element call into the list form, so its other callers don't change.

The short-values warning must still fire for each group. If the store has a problem, none of the groups is written at all. In the startup code, the reads of the state and language groups now happen before anything is written back. Neither group is written here before it is read, so the results should not change. I'll still check that no read depends on funcorder_part3's soft_version having been written first.

A test should pin down that every group ends up holding its values after the single batched call. It should also check that a group with fewer values than keys stores only the paired keys.